Writing a specification today depends on whatever database happens to be globally open. The showroom header lines, the designer's name and each section's discount row text are looked up from that global connection while the workbook and PDF are being built. A scene drawn from a file has no base behind it, and a scene from another base would pick up the wrong data. The specification should take its catalogue data from the scene's own workspace. It should still come out, without header lines, for a scene that has no base.

Right now ReadSpecificationProps and DesignerName call db::current() themselves and return empty values when no database is open. The file-local discountText is worse. It runs inside sectionSheet and pdfSection, in the middle of rendering, and calls LoadRateChoices to find the section's selected discount name, falling back to the bare rate. So rendering a SpecificationInput is not a pure function of that input. It quietly reaches into global state, and it does so twice, once for the xlsx and once for the PDF.

The cause is the global connection. Other code (the order-lines helpers, LoadRateChoices, AccessoryLine, PriceOf) is moving to take a db::Database& explicitly, and the scene now exposes workspace().database(). This code has to follow, because LoadRateChoices now needs a database argument, and a database can no longer be conjured from nowhere during rendering.

I considered passing a Database& down into sectionSheet and pdfSection. That would keep the renderers tied to a database, though, and they are fed from SpecificationInput precisely so they can stay plain formatters. The cleaner way is to resolve everything in PrepareSpecification, which holds the scene. I'll add a per-section array, discounts, to SpecificationInput and fill it there. The old lookup becomes a public DiscountText(database, section, sectionNr), and the private discountText becomes a reader of in.discounts. DesignerName and ReadSpecificationProps will take the database explicitly and lose their null checks, since the caller now decides whether there is a base.

Edge cases need care. A scene without a workspace (drawn from a file) should still produce a specification, so PrepareSpecification only fills props and discounts under scene.hasWorkspace(). Without a base, props stay empty and discounts stay empty strings. For an empty discount string, the renderer falls back to "Скидка " plus the rate formatted by PlainNumber, keeping the odd Latin "C" spelling for section 3 exactly as before. An index mapping is easy to get wrong: sections run 1..3 while the array is 0-based, so it's discounts[s-1] on both the fill and read side. The "!!!" deleted-discount text must still come back unprefixed from DiscountText. The pdf path only prints the discount row when t.discount is non-zero, but DiscountText is computed for all three sections regardless. That's cheap and harmless.

Callers of DesignerName now have to supply a database. Whoever computes designerName before PrepareSpecification probably uses the scene's or the order form's workspace, and those call sites still need a look. The header also has to forward-declare db::Database and document the new field and function. This file includes workspace.h for scene.workspace().

A test should build a specification for a scene with a workspace whose section has a named discount, and check that the row text matches what the section's drop-down shows. A second case is a discount that has been deleted, which should produce the "!!!" text. A workspace-less scene should render with empty header lines and a "Скидка N%" row, without touching any global database. Section 3 should keep its "Cкидка" prefix, and the xlsx and PDF should agree on the text.